Expanding a table by rules gives us the output rows, but nothing says where each row came from: which input row it grew out of and which rules produced it on the way. Nor can we tell how often each rule actually matched. This makes rule files hard to debug and is needed for a trace file alongside the output. Callers that ask should get this information while each row is handed over. Callers that do not ask should see no change.

Today `run_expansion` builds an `Expansion` from the rule set, the input table, a `RowStack` and a `LoopGuard`. `find_match` picks the best rule for the top frame and sets the frame's target and its next and last action rows. When a row is finished, the emit loop fills `out` with the cells and the expansion number and calls the sink. Along the way the engine knows which rule each stack frame used, but it passes none of that on.

I'll add an optional `ExpansionRecord*` to `Expansion` and to `run_expansion`, defaulting to null, so existing callers compile and behave as before. Without a record the only cost is a null check. In `find_match`, once `best != kNoRule`, I bump `matches[best]`. Just before the sink call I fill in the row fields: `rows` goes up by one, `input_row` is set, and `chain` takes the `used` rule of frames 1 to `depth - 1`, outermost first. Frame 0 is probably the input row itself, so it is skipped. Because I fill these before calling the sink, they hold during the sink call, which is what the trace writer reads. `matches` is indexed with no bounds check, so the caller must size it. `expand_rows` does that from `target->nrow`, before its early return on an empty input, so even an empty run yields a zeroed vector.

The test should check this against the step-by-step work table. Each emitted row's input row and chain should equal the `_USED` values on that table's stack. Match counts should equal the matches it sees on rows whose `_TARGET` is still empty. Rules that test one column and write another give chains of some depth.